Message catalogue texts are passed around as bare integers, so an id can be confused with any other int and its format arguments go unchecked. Moving to typed messages should keep the errors reported for bad option records the same. Separately, after a failed load, callers cannot tell whether the record file could not be opened or was opened but empty or unusable.

Today `CheckOptionText` returns an int: 0 when the text is fine, otherwise a catalogue id. `CheckOptionRecord` passes that id straight to `SetStringError(int)`. Now that catalogue entries are typed `Message` objects, I want the check to return a pointer to the message, with null meaning acceptable. That keeps the "nothing wrong" case as cheap as the old 0, and it avoids a sentinel message or an optional. `SetStringError` gains an overload that takes a `Message<>` and forwards its id, so the coded error value should not change. Other callers of the int-based reporting, such as `ShowWait`, `SetCaption`, `ReportDamage` and `WriteLeadRecord`, move to typed messages in the same step.

In `LoadRecordFile` I add a `file_opened_` flag. It is reset together with `loaded_` at the start, so a reload that fails to open does not keep a stale true. It is set right after the open succeeds and before the empty-file check, which means an empty file counts as opened yet still returns false without an error. Tests should cover three cases. An open failure leaves the flag false. An empty file sets it true with no error recorded. Each bad option text yields the same error code as before: missing protocol, missing "parameter" or "=", and a wrong parity character.